The bfloat16 row path of the linear layer's forward pass currently converts the entire input matrix to bfloat16 up front, holding a rounded copy of all rows by in_ values in scratch memory for the whole call. For large batches or long sequences this scratch grows with the input size and adds a large memory footprint on top of the input itself. The bfloat16 copy should only take memory proportional to one block per worker thread, not to the whole input. The output, including bias and GELU handling, must stay exactly the same.

Right now forwardRowsBf16 allocates a rounded buffer of rows * in_ Bf16 values in alignedThreadScratch slot 8. A single parallelFor over blocks + panels tasks fills it: the first blocks tasks convert row blocks with floatToBf16, and the rest widen and pack weight panels into the packed buffer. Only after that does a second parallelFor call multiplyRowsOnThisThread on each block, pointing into the big rounded buffer. Every converted block stays alive until the multiply pass ends, so the scratch size grows linearly with rows. That is the cost I want to remove.

The fix is to stop rounding x ahead of time. The first parallelFor then only covers the panels. In the multiply pass, each thread takes its own slot-8 scratch sized blockRows * in_, rounds just its block of count rows into it, and multiplies right away. Because alignedThreadScratch is per thread, a thread reuses one buffer across all the blocks it handles, and total memory becomes roughly threads × blockRows × in_. I size the buffer by blockRows, not count, so the last short block asks for the same size and the scratch probably doesn't get reallocated. I also keep slot 8 separate from slot 3, which the panel widening uses, and from slot 2 for packed, so they don't overlap. I need to check that multiplyRowsOnThisThread doesn't use slot 8 itself.

The trade-off is that rounding x no longer overlaps with weight packing in the same parallel pass. However, the conversion is cheap compared to the matrix multiply, and doing it right before the multiply probably keeps the block warm in cache. Tests should compare results against the float path or the earlier bf16 output. They should cover a row count that isn't a multiple of blockRows, a single row, both with and without bias, and with and without GELU. Ideally they should also check that the scratch memory no longer grows with rows.